Whether a network link is up, and what its status line says, currently live as plain fields on the main form, even though the network panel is the part that opens, tracks and drops TCP client, TCP server and UDP links. Tests and other code reach past the panel into the form to read or force this state. The network panel should own its connected flag and status line and expose them, so callers ask the panel. Every status string and connect/disconnect behaviour must stay exactly as it is today.

Right now the tests judge the network side by reading two members of the main form: netConnected, a boolean, and netStatusText, the line that reads like "TCPclient【●Connected】LocalIP=…->RemoteIP=…" or its Chinese form. The port-list test also writes form->netConnected = true directly to fake an open link before switching ports. All the real work happens on form->network: its Connect and disConnect buttons, remoteIP, remotePort, localPort, localIP, NMUDP and serverConnections. So the state that describes that panel sits one level up, on its owner, and code on both sides probably reaches into the form to keep it current.

That split is the problem. Anything that changes the link, such as a refused TCP connect, a peer closing, the last server client leaving, a UDP remote host that cannot be resolved, or editing a field that drops the channel, has to remember to update a field on a different object. That is easy to get wrong and makes the panel hard to reason about or test alone. I want the panel to hold its own connected flag and status text and offer a read accessor for each, plus a setter for the flag. The port-list test needs that setter, because it puts the panel into a connected state and then checks that choosing a new network entry clears it.

I could simply move the two fields onto the network panel and keep them public, which is the smaller step. But then outside code could still write the status text or the flag at will, and the panel would have no single place to react when the flag changes. Read accessors with one explicit setter for the flag keep writes funnelled through the panel. The status text stays read-only from outside, because it should only ever be built by the panel's own handlers.

The edge cases are the transitions the tests already pin down. After a TCP client peer sends "z" and closes, the data must still arrive, the flag must go false, and the status must switch to the 〖Disconnct〗 form with "???" for the local port. A refused connection must show the 〖Error〗 or 〖服务器错误〗 line, leave the flag false, re-enable Connect, and raise no dialog. For the server, the second client leaving clears the flag even though one connection remains, and a third client brings it back. For UDP, a remote-IP change from an incoming datagram must not drop the flag, while an unresolvable host must drop it and set the RemoteIPError line. Editing a field while connected must either disconnect and reset the status to the "Local(host)IP=" form, or keep the link, depending on the field.

Beyond the panel, every place in the form that reads netConnected, for example to decide whether sending is allowed, has to ask the panel instead. Every place that wrote either field has to move into the panel or go through the setter. The status bar or label that shows netStatusText probably needs to read it from the panel, or be updated by it. I still need to look at how the display is refreshed today so that it does not go stale. Once nothing else uses them, the old members on the form should go, so nothing keeps a second copy.

The tests for TCP client, TCP server, UDP and the port list should keep every expected string and state exactly as before and change only how they reach them: through form->network instead of form. That pins down that the move changes ownership without changing any wording or transition timing.